The classic chat window's heading band has no chat picture. A long contact name in its title also runs past the band instead of being shortened. The heading should show a chat glyph and cut the name with "..." where space runs out, with the full name kept in a tool tip. The typing panel in the status bar also needs an indent.

Today openFor writes the contact name straight into lblTitle() with setText. Nothing limits it to the band's width, so a long name overflows. The heading's Image1 is never given a picture in buildControls. The skin only has the folder heading used by the plain windows. I am making HeadingBand own the title text: it keeps the full string, elides it to the label's width, and re-elides inside fit. That way resizing recovers text that was cut earlier. Eliding once in openFor would lose the full name on resize, so I won't do that. The chat window then calls heading.setTitle instead of writing to the label.

For the picture, I am parameterising the classic heading painter by glyph and adding a chat variant, kClassicChatHeading. Image1 gets it from Skin::instance() in buildControls, which needs the skin headers. I am also giving typingPanel an indent of twipsToPixels(90). Tests should check three things: a long name is elided, with the full name in the tool tip; a short name has no tool tip; and widening the window through fit shows more of the text again.